Recording upgrade history opens the user's SQLite file on the caller's thread, so whoever builds the recorder waits on file I/O. There is also no way to learn when an ended attempt has reached the store, so a history view cannot refresh itself. The store should open without blocking anyone, and listeners should hear when a finished record lands.

Today `FromSettings` hands the constructor a store that is already open, and the writer thread starts only if that store is non-null. A store that fails to open is reported at once. `Run` then calls `store->Put` on every queued record. I will add a second constructor that takes a display name and an opener. `Run` calls the opener first, on the writer thread, and reports any open error through `Tell`. If the open failed, every later record still counts as handled, so `Flush` and the drain cannot hang, but it is dropped silently; the problem is told once, not per record.

For the written callback, I store it under `mutex` and copy it before use. I call it with the lock released, so a panel that queries the store from it does not deadlock. It fires only for successful puts whose outcome is not `Running`. The old `written` condition variable becomes `writtenCv`, which frees the name for the callback. Tests should pin down three things: a failing opener reports exactly one problem and still flushes, the callback fires for ended records only, and the new history panel reloads after it fires.